Loop preparation for audition, meaning the stretch and resample job and the loop source and play types, is currently part of the main plugin processor class. Any test or benchmark that only wants to prepare a loop has to go through the processor and its whole header. I want audition to be its own self-contained unit that can be used and tested without the processor. Its behaviour must not change: channel handling, lengths, gain, refusals, cancellation and handling of non-finite samples all stay as they are. Only the place it lives and how callers reach it should change.

Today the loop-preparation tests declare `using Prep = QuillmereProcessor;` and call `Prep::prepareLoopJob (...)` as a static of the processor. `GainBringsThePeakToHalf` also checks that a default `Prep::LoopPlay()` has a gain of 1.0. The processor header holds all of it. It defines `LoopSrc`, `LoopPlay` and `LoopNotice`, forward-declares `LoopPrepareWorker`, and pulls in `<mutex>` and `<functional>` for the audition scheduling. It also documents that the audition members run under `auditionMutex`. The preparation source reads `QuillmereProcessor::maxLoopSamples` when it decides that a loop is too long. So a pure function over a buffer is reached through the plugin class, and every test of it depends on the processor's whole surface.

I'm giving audition its own class, `Audition`. It owns the types, the constants, the static `prepareLoopJob` and `stretchRatioFor`, and the mutex-guarded scheduling state. The processor keeps one of these and forwards to it. I considered keeping the nested types and static on the processor and just moving the bodies into another file. That would leave the dependency where it is. I also considered a free function in a namespace. The scheduling state, the worker and the teardown still need a home with a lifetime, though, and one class holding both the pure job and the stateful part keeps the threading notes in one place.

For existing callers, the processor re-exports `LoopSrc`, `LoopPlay` and `LoopNotice` as aliases of the `Audition` types. Code that names `QuillmereProcessor::LoopSrc` keeps compiling. Tests and benchmarks should name `Audition` directly, though. In this test file I'm dropping the `Prep` alias rather than pointing it at `Audition`. An alias for a class this short only hides what is under test. Every call becomes `Audition::prepareLoopJob`, and the default-gain check becomes `Audition::LoopPlay().gain`. The calls that wrap onto a second line need their continuation arguments re-aligned to the longer name. That covers the `LengthsForRatesAndRatios` call and the cancelled-job call in `RefusesWhatItCannotBound`.

Other places have to move with this. The resample tests and both benchmarks call `QuillmereProcessor::prepareLoopJob` or name `QuillmereProcessor::LoopSrc`, and they switch to `Audition`. The benchmark that still measures closing the processor during preparation now has to include the processor header itself, since it no longer comes along with the loop types. The preparation source includes the audition header instead of the processor's, and compares against `Audition::maxLoopSamples`. The shared loop fixtures probably build their sources with `sourceOf` returning a `LoopSrc`, so that helper needs a look to confirm it includes the audition header and not the processor's. Otherwise these tests would still drag the processor in by accident.

The edge cases are the ones the tests already cover, and none of their expectations should change:
- A mono source is duplicated to two channels, and a four-channel source keeps only its first two.
- Output lengths follow the source rate, host rate and ratio. With a 1.2 stretch, 192000 source samples give 160000.
- A loop too short for the stretcher still sounds, resampled to 833 samples.
- Gain brings the peak to half.
- Impossible lengths return null and report the rounded length through `tooLong`.
- A `shouldStop` that returns true yields null.
- Infinities and NaNs come out as silence at every host rate.

The test should pin down that all of this is unchanged when the job is called through `Audition` alone. The resample test that stops at the third check should still see exactly three checks, which shows that cancellation is checked at the same points as before.

The audition side also needs a real destructor for `Audition`, one that clears its weak-reference master and stops the worker under the mutex. I'll keep that separate from these tests. This file should only change the qualifier it calls through.